The window benchmark judges deleting 1,000 marked rows and renumbering rows against one in-memory walk of the table. Both commands rewrite the whole table file all or nothing, so that reference leaves out the file writing, syncs and rename such a rewrite cannot avoid, and the loose goal of 3 says little. Renumbering is also timed on a table with no gaps, where it probably has nothing to do. Both should be measured against the cheapest honest rewrite of the same file, under tighter goals, with renumbering given real gaps to close.

Today `measure` takes the `app::MainWindow` and always times its subject against `bench::walkPage` over the window's table. Afterwards it calls `first()` on the table to reset it. That walk suits the sort, which reads every key and writes an index file with no syncs. It does not suit "view.delete" (N34) or "view.renumber" (N37). Those rewrite the table and need durable writes, an fsync, a rename and a folder sync. Dividing their time by a pure in-memory read mostly measures the disk, not our code. That is why the goals had to sit at 3.0 and still tell us little about waste.

I want the reference passed in rather than built into `measure`. So `measure` takes `prepare`, `subject` and `reference`, and times the reference right after the subject in each repetition, keeping the paired-ratio median. The sort keeps its old reference as a `walk` lambda, which also resets the table with `first()` as before. For delete and renumber the reference becomes a copy of the table file at `path` into a `floor.db` beside it in the same folder, using the harness's new copy helper. That helper reads the source in blocks, writes a temporary file, fsyncs it, renames it over the target and syncs the folder. That is the least any all-or-nothing rewrite must do, so a ratio near 1 means we add little on top. With that floor the goals tighten to 1.3 for delete and 1.2 for renumber. The export benchmark gets the same treatment with a synced, renamed sequential write, so the two stay consistent.

I could instead just raise or lower the goals against the walk. But the walk does not scale with fsync cost on a given machine, so the ratio would swing with the filesystem. A copy of the same file through the same syncs cancels that out.

Renumbering on a freshly sorted table with no gaps probably measures a no-op. So the renumber measurement now sits after delete, and its untimed `prepare` reopens the pristine copy, marks every hundredth row and triggers N34. N37 then has 1,000 gaps spread over the whole file to close. To share code I pull the close, remove, copy and reopen steps into `reopenPristine`, and the spread selection into `markSpreadRows`, which both measurements use. The N33 trigger after the sort stays where it is.

There are edge cases. The floor copies whatever sits at `path` right after the subject ran, so for delete it is the file a thousand rows smaller. That is the file the rewrite actually produced, which seems the fair size. The copy helper exits the process if it cannot open either file. The target lives in the same temporary folder so the rename stays on one filesystem. The delete `prepare` still reopens the table every repetition, so each delete starts from identical state, and the renumber `prepare` now does the same.

To check the change, run the benchmark and confirm it still prints RATIO lines for "view.sort", "view.delete" and "view.renumber" with the new goals. Sort's ratio should look the same as before. Renumber's subject time should now be clearly nonzero, meaning it really closes gaps. Both rewrite ratios should land near the floor rather than wherever the disk happens to put them.